The per-pass scratch blocks used by the voxel-update tasks in the HAADF reconstruction engine sit in an ordinary std::vector<double>. The buffer grows with the pass, so it is probably large, and it ends up backed by ordinary small pages. The tasks write to it heavily, so address translation likely costs throughput. I want this buffer backed by transparent huge pages where the OS allows it. Reconstruction results must stay the same, and the buffer must still be freed between levels and after writing results.

Right now updateVoxels works out the total `offset` that all task shares need. If m_PassBlocks is smaller, it resizes the vector, then hands `data()` to pass.blocks. The vector is freed by swapping with an empty one in releaseLevelData and writeResults. A std::vector gives me no say over alignment or madvise, and resize also zero-fills every new element, which is wasted work if the tasks clear or write their own blocks. That is worth confirming. So I'm replacing it with a small HAADF_PassBuffer type declared in HAADF_UpdateYSlice.h, which the engine header now has to include.

reserve(count) keeps the current block if it is already big enough. Otherwise it frees the block and asks std::aligned_alloc for 2 MiB alignment. The size is rounded up to a multiple of 2 MiB, which aligned_alloc requires (the size must be a multiple of the alignment), and the rounding also covers whole huge pages. On Linux, where MADV_HUGEPAGE is defined, it then calls madvise(MADV_HUGEPAGE). A madvise failure does not matter, because the hint is only advisory. An allocation failure does matter, so it throws std::bad_alloc the way the vector would. m_Count stores the rounded capacity, so later passes that need a little more can reuse the block. release() frees the block and resets the fields, and both call sites move over to it.

One difference from the vector: the memory is no longer zero-initialised, so I need to check that each share clears its own region before it accumulates into it. A test should run a reconstruction and compare it with the earlier output. It should also go through several levels, so that growth and release run repeatedly. It should also check that a zero-count reserve still returns a usable (non-null) block.